The device line popup's history view filters by the wrong location choice. It reads the main search's current IP, postal, ISP, country, state and city selections. It should read the popup's own equipment selections. So when a user narrows the history inside the popup, the rows shown do not match what they picked.

A second problem: binding from the history picks an entry by index, and the stored history list is not in the order the rows are displayed after sorting. A bind can therefore land on a different line than the one the user clicked.

Both should follow what the popup shows.

Right now `equipmentLineHistoryView` builds its filter from `LocationFilter::current()`. That reads the SearchManager's general current codes. SearchManager also keeps separate equipment-side values: `getEquipmentIpSearch`, `getEquipmentCurrentPostalCode` and the rest. Those are what the popup sets, so the history view should build its filter from them. I'll add a sibling factory next to `current()` that reads the six equipment getters through the same `chosen` helper. That keeps `isEmpty` and `passes` unchanged. The `bFiltered` condition (search on, nValue == 1, filter not empty) stays as is.

The ordering bug comes from where `m_listEquipmentLineHistory` gets filled. It is filled inside the loop, in source order, before `finishView` sorts the rows with `kSortNewest`. The bind calls pick from that member list, so a stored index points to a different row once the sort runs. Sorting the member list separately would copy the sort logic. Instead I'll drop the append from the loop, keep only the count there, and fill the list afterwards by walking the returned rows. I'll take only the ones whose `getIsShow()` is true. Placeholder rows go into `rows` but have `setIsShow(false)`, so they stay out of the bind list.

Edge cases. When `rows` is cleared before `finishView`, the member list should end up empty, which probably holds if `finishView` returns nothing for an empty input; worth a look. The count passed to `setCount` is unchanged. The static cast to `TodayList` assumes every history row is that type, which is probably the case but needs a check.

A test should set different main and equipment location choices and confirm the popup history follows only the equipment ones. It should also confirm that the member list's order matches the returned rows, with placeholders excluded.